Several test files put a single gtest EXPECT as the unbraced body of an `if`. The compiler warns about an ambiguous or dangling else there, which adds noise and can break builds that treat warnings as errors. These tests should compile cleanly and behave exactly as before.

Today the facebook manager tests use lines such as `if (*c.line) EXPECT_TRUE(log.has(c.line));`, and another uses `if (!c.reaches && !c.url.empty()) EXPECT_FALSE(log.contains(c.url)) << "logged in full";`. The EXPECT macros probably expand to an if/else of their own so that a message can be streamed with `<<`. Under an unbraced outer `if`, that inner else reads as ambiguous, and the compiler warns. The tests themselves are correct, and only the form is the problem.

I could silence the warning for these files, or fold each condition into the assertion (for example `EXPECT_TRUE(!cond || ...)`). Turning the warning off hides real mistakes elsewhere, and folding the condition makes the failure output harder to read. Putting braces around each conditional EXPECT keeps every condition and streamed message as it is, with no change in behaviour. The download alert layout test and the configs fetch test have the same pattern, so they need the same braces. Other unbraced EXPECT bodies in the project still need a look. Nothing new needs a runtime test. The check is that these files compile with no warnings and that the same assertions still fire under the same conditions.